When an automatic scan saves each device's data beside a chosen list file and the folder refuses the write, the host pops a critical "TOLVAD 3" box for every single device. The scan cannot tell whether a device was actually saved, so it may mark and count devices that were never stored. A list file that cannot take its line is not reported as a failure of the save. A save beside the list should report success or failure quietly to the caller, with the error text of the first thing that failed. The scan can then warn once and count only devices that were really saved.

Today `AutoSaveData` returns nothing. With a list file, it calls `AutoSaveAsTextHex` on the target beside the list, and that call shows its own critical box titled "TOLVAD 3" when the write fails. It then appends a `SaveLogLine` to the list with `AppendTextLine`. The caller gets no result. During a scan, a folder that refuses one device refuses the next as well, so the user gets one box per device. The plugin side, which marks, beeps and counts, has nothing to go on. The list-file append is a second write that can fail too, and nothing reports it as a failed save.

I want `AutoSaveData` to return a bool and take an optional `QString* failure`. On the list-file path I do the writes quietly. Each write goes through one small helper. On success it logs "Save: File [path] stored". On failure it logs "Error writing [path]" and, if the caller passed a string that is still empty, fills it with `platform::WriteErrorText(path, error)`, so only the first error is kept. The result is true only if both the data file and the list line are written. I leave the path with no list file as it is, still using `AutoSaveAsTextHex` with its box, but I return its result. A shown data file (`fileLoaded`) returns false, because nothing was saved. I considered keeping the box inside `AutoSaveData` and just adding a return value, but then a refused folder still floods the user during a scan. The scan is the right place to say it once.

Edge cases: a null `failure` pointer must still work. A failed data file must still leave a list line ending " -> ERROR SAVING -> " plus the target path, and the log must still show the error. If the data file is written but the list line fails, the save is false and the message names the list file, not the data file. Where `AppendTextLine` does not expose an error code, I probably need a variant that does.

Callers need updating. The host's answer to a store has to carry this result and text back to the plugin, and the scan should show one box and skip marking and counting. That side still needs a look. The test should pin down three cases with no box at all. A folder in the way of the data file gives false and a failure starting with the data path, "\r\n\r\nERROR ", and the list line still written. A folder in place of the list gives false, the data file present, a failure naming the list and a logged write error. When both writes succeed, the result is true and the failure string stays empty.